When a resume is interrupted, for example by a hang-up, before it has finished reading its results files, the summary line it leaves says "no records". That is wrong: the results file already holds the records of the earlier run, and the resume has not yet said how many. Anyone reading that line could believe the earlier results were lost. Until the resume has established its own count, the summary should report the number of whole records the results file actually holds. It should say "no records" only when the file has none or cannot be read.

The summary line takes its count from `recordCount` and `runRecordCount`. Both start at zero and only change when `NoteRecords` is called. A resume calls it only after it has read its files. If a signal arrives before that, `Compose` sees zero and writes "no records", even though the file on disk is full. Because `Compose` may run from a signal handler, whatever fills this gap has to be async-signal-safe.

Noting a count earlier does not fix this. A hang-up can land at the very first read, before the resume knows anything. So the only honest source in that window is the file itself. I'll add a flag, `countInFile`, as a `sig_atomic_t`. `RunProgram` sets it through a new `CountRecordsInFile()` when `line.resume` is true, and `NoteRecords` clears it. While the flag is set, `Compose` gets the count from `RecordsInFile()`, which uses only open, fstat, read and close. For that window, `Compose` should ignore `runRecordCount` and use the file count for both values, so an earlier stale total cannot win.

`RecordsInFile` counts CR LF pairs and divides by six, so a partly written last record is dropped. A bare LF is not counted as a line. The CR state has to carry across buffer boundaries. I open the file with O_NOFOLLOW and O_NONBLOCK and count only if fstat says it is a regular file, so a FIFO or device at that path cannot block the handler or give a wrong count. A read interrupted with EINTR is retried. If the file cannot be opened or read, the result is 0, and the line falls back to "no records".

The header comment for `CountRecordsInFile` should state the contract. A test should raise SIGHUP at the resume's first pread of a results file, after a recorded run of three records. It should then check that the terminal summary reports those records rather than "no records". Once `NoteRecords` has run, the usual counts should be used again.